When ExifTool cannot be found, Pelaro's message tells everyone to install it with apt-get on Debian or Ubuntu, even on Windows. There is no package to install there. Windows users should instead be told to put the standalone ExifTool executable from exiftool.org, together with its exiftool_files folder, beside Pelaro. Linux users should keep getting today's advice.

ExifToolMissingMessage builds one translated string under the "ConsoleRunner" context. It fills in the ExifTool file name and the program folder, with the folder converted to native separators. The text always suggests apt-get install libimage-exiftool-perl, which means nothing on Windows. The working setup there is the download that runs without installing: exiftool.exe plus its exiftool_files folder placed in the program folder. I choose between two whole translatable sentences with Platform::IsWindows() and then apply the same .arg call to whichever one is picked. I avoid gluing a platform-specific clause into one sentence, because translators need complete sentences and both messages share the %1 and %2 placeholders.

A test should check that on Windows the message names exiftool.org and exiftool_files and does not mention apt-get. On other systems it should keep the Debian hint. In both cases %1 and %2 should be filled with the file name and the native-form program folder.